The layout plugins keep every parameter default in several places: the header comment, an HTML help string and the registration call. These copies drift apart. For example, the tree layout registers "vertical;horizontal;", which makes "vertical" the default, yet its help text and comment say "horizontal". The constructor's parameter declarations should be the one place that holds each default and its help text, and each run should read its values from there. A null property given for a parameter should also count as absent.

At the moment the tree layout's header comment lists each parameter with its type and default. The constructor seeds members with 64, 18 and true. Hand-written HTML help macros repeat the same defaults a third time. The "orientation" collection is registered as "vertical;horizontal;", but "horizontal" is what the help calls the default, so the sources already disagree. The packing plugin has the same problem with its paramHelp array. The real cause is that nothing forces these copies to agree.

I'm moving to declare<T>() with a ParameterHelp that builds the table, and reading every value through parameter(). That makes the declarations the only defaults. I'm also zeroing the member initialisers so no second copy stays behind. The "horizontal" fallback stays as a named preset for runs given no "orientation". In parameter(), entry() should reject a property of the wrong type or a null property, and then fall back to the declared default. With that in place the header comment should only list the names, refer to the constructor, and state the horizontal preset and the absent-entry rule. Tests should pin down three things: a null property falls back to the default, a missing orientation draws horizontally, and the help text shows the current string of a StringCollection.